When a report's output file points into a folder that does not exist yet, the export fails with "The folder of the output file … does not exist." Users expect the missing folder to be created, parents included, as they would in any other save. The Q-DAS, curve, result-log and ini saves have the same problem. Only a folder that truly cannot be made, for example one whose path runs through an existing file, should make the export fail, and the error should say why.

Right now `checkOutputFile` rejects an output whose folder is missing. It checks `QFileInfo(out.absolutePath()).isDir()` and throws a Failure saying the folder does not exist. I want to drop that check and create the folder instead, using a shared `makeFolderFor` helper that also returns a reason. The other writers (Q-DAS export, `save_graphics`, result logs, ini `saveAs`) should use the same helper, so every save behaves the same way.

The timing matters. `checkOutputFile` runs early, so making the folder there would leave an empty folder behind whenever the template turns out to be bad. I'll add a separate `makeOutputFolder` step and call it in `Run` after `fillSheets`, `moveSheetObjects` and `outputParts` have succeeded, and before `tempNameFor` and `writeArchive`. If the folder cannot be made, it throws "The output file … cannot be written: " followed by the helper's reason. The existing /proc case still reports "cannot be written".

The engine test needs new cases. The old "no/such/folder" failure now succeeds, so I'll check that `new/folder/out.xlsx` is written to disk. For the failure, I'll use a path under an existing file, `old.xlsx/under/out.xlsx`, and expect "cannot be created", which is presumably the helper's reason text. That case also needs a real row list so the run gets past the template stage and reaches folder creation. Tests in other files that used a missing folder to force a failure should switch to a blocking file placed where the folder would go.